The `linesize` command prints pressure drops and tube selections for any evaporating (te) and condensing (tc) temperature. It gives no sign when either lies outside the refrigerant's fitted data range, which means the figures come from extrapolated correlations. An example is R32 at a tc of 60 °C, where the fit only reaches 50 °C.

The command should still print its figures in that case. It should also write the data-range warning to standard error and exit with code 1. This applies both when a tube is given and when it selects one. The usage text should document this.

Today `TCli::LineSize` calls `ComputeLine` and returns `kOk` when a tube is given with `--od` and `--wall`. Without a tube, it builds a `TLineState` from `LineState` and starts `code` at `kOk`. It raises `code` only when a series finds no tube. Nothing checks whether te or tc lies beyond the refrigerant's fitted range, so extrapolated numbers look as trustworthy as real ones. `LineState` now fills `rangeWarning` through `DataRangeWarning(cycle)`, and the Mollier window already shows the same text. The CLI is the remaining place that ignores it.

I don't want to throw `LineSizeError`. That would withhold the figures, and they are still useful as long as they are flagged. Instead I'll add a small helper in the anonymous namespace. It writes `state.rangeWarning` plus a newline to `err` and returns `kWarning`, or returns `kOk` when the warning is empty. In the tube-given path I keep the `TLineResult` so I can print it first and then return the helper's code. In the selection path I start `code` from the helper. A later "none" from a series can still set the code, and both outcomes map to exit code 1. The warning is printed once, before the selection lines go to stdout. The usage paragraph needs a sentence saying that exit code 1 also covers out-of-range te or tc, with the figures still printed and the warning on stderr.

A test should run R32 liquid at `--tc 60` in both modes. It should expect exit code 1, stderr equal to exactly the warning line, and `pressure_drop` or `selection_metric` still present on stdout. The same tube at `--tc 50` should exit 0 with empty stderr.